The program reads the document on screen (its header, its lines and the line pointer's text) back out of the editor's controls. The window is the only place this state lives, so logic and tests depend on widgets. The session should hold the shown document as data that the editor renders, and after any user action it should match what the window shows. The line dialog should still be able to tell when its row has gone.

Right now the session only keeps linesFilled, a counter that showDocumentDisplay bumps each time the editor's lines are filled anew. The line dialog stores the DocKind, its row and the count at opening (filledAt), and treats a different count later as the row having left the screen. The header and lines themselves exist only in Form1, which exposes typedHeader and shownLines. I want the session to own a ShownHeader, a shared ShownLines and the pointer text. ShownHeader, ShownClient, kLineColumns and LineColumnTexts move out of the Form1 header into a shared module header so the session can hold them. Small functions (showHeader, showClient, setFieldText, showLines, appendLine, insertCell, setCell) update the data first and then the control.

With lines held as a fresh shared_ptr each time they are refilled, the dialog can keep a weak_ptr to the lines it opened on. An expired pointer, or one that no longer equals m.lines, replaces the counter comparison. The kind then travels inside ShownLines and no longer needs to be kept separately. Callers that still write to Form1 directly need a look. The user's typing and pasting must also feed the data, probably through the editor's change handlers. A parameterised test should check that the header fields, onAccount, the pointer text and every line column match the widgets after actions such as stepping, typing an entry with a partial line, pasting text with line breaks, dropping an entry and looking up a number.